The simulated-module tests each hard-code their own reply time-out for the line, for example 150ms or 250ms. On a slow or loaded machine a reply that should arrive can miss that window, and the test fails for no real reason. The tests should allow a generous, shared wait for replies that must come, and keep a short wait only where silence is the expected outcome.

Today the fixture builds its line as ModuleLine line{250ms}, and every exchange, good or failing, waits at most that long. The silence test counts on the read timing out, so the same short value also sets how long that test takes. A single number cannot serve both jobs: making it long slows the silence cases, and keeping it short leaves the normal replies flaky. So I build the line with a shared ReplyTimeOut. In the one case that injects ModuleFault::Silence, I lower line.port.ReadTotalTimeOut to SilenceTimeOut just before the fault, so only the read that is meant to fail waits the short time.

The other suites need the same treatment. The cycle cases and the configuration cases set the short time-out inside their silent arrange step; the cycle loop reuses one line, so each of its passes first has to put ReplyTimeOut back, while the configuration loop builds a fresh line with ReplyTimeOut on each pass. That is also why the configuration arrange step has to take the whole line, not just the module. The late-reply and split-reply measurements still have to run against 250. The tests should show that identification silence still gives result 3 with only request 12 sent.